Two gaps on the grid pages. The contour page can only import a contour the old way. Users need a "Импорт из ГИС…" button that takes a contour from a GIS file (Shapefile, MapInfo, GeoPackage, KML, DXF, BLN, IRAP, ZMAP+). Some pages also need a small button at the right end of their bottom strip, and it must keep its place when the page resizes.

Separately, the oil, gas and condensate resource pages each filter productive horizons by their own hard-coded list of hydrocarbon kinds. The Geology totals keep a separate list, so the pages and the totals can drift apart and disagree about which horizons count.

Today each of TabSheet10Enter, TabSheet11Enter and TabSheet12Enter passes a literal filter string to resourcePageEnter. The oil page uses UV_ID 397, 399 and 886, the gas page uses 398, 399, 401 and 886, and the condensate page uses 401 and 886. The resources model already holds a table saying which kinds of hydrocarbon take part in which totals, tagged with its own WithOil, WithGas and WithCondensate groups. That means the same knowledge lives in two places, and nothing ties them together.

I would rather have one source of truth than keep the page strings and the model table in sync by hand. So I'm moving the groups into the public resources header as a HydrocarbonResource enum and adding HydrocarbonFilter(resource), which builds the "UV_ID=… OR UV_ID=…" text from that table. The pages then call HydrocarbonFilter(WithOil) and the others, and the three file-level constants go away. The filter becomes a QByteArray, so resourcePageEnter takes a const QByteArray& instead of a const char*. Whatever it hands the filter to inside the body still needs a look, to make sure it accepts that type. The table's contents also need checking: for each resource they must give exactly the sets above, or the pages would quietly show different horizons than before. A test should pin down the three filter strings, including their order, since a string comparison is the easiest way to catch drift. It should also check that a kind with no resources appears in no filter.

For the contour page I'm inserting a BitBtnGis entry into kContourButtons, between Импорт and Очистить контур. Its tooltip lists the supported formats. The button loop indexes the captions and the actions array in parallel up to std::size(kContourButtons), so the actions array has to gain onGisImport at the same position. Otherwise every later button would fire its neighbour's handler. onGisImport is a std::function member like the others, so the header needs it declared. The handler itself is wired up elsewhere.

For the strip button I'm adding addStripButton(pageIndex, button). It reparents the widget onto the window's inner page, records it in a new stripButtons_ map, shows it and calls splitHeight so it gets placed straight away. splitHeight already lays out the grids, the strips and the navigator whenever the page resizes, so it is the natural place to position the button. It takes the geometry of the last strip, right-aligns the button at its size-hint width with a 4-pixel margin, and insets it by 1 pixel top and bottom. It then raises the button above the strip.

For the edge cases, the x position is clamped at 0 so a page narrower than the button doesn't push it off-screen to the left. The height is clamped at 0 for strips thinner than 2 pixels. strips.last() assumes the page has at least one strip, and I should confirm that every page a caller attaches a button to has one. Pages without a registered button are unaffected, because the lookup returns null and the block is skipped.

The related model changes stay out of this file. Captions now sit beside the value labels in the resources model, and the shared number pattern replaces literal patterns. This file only picks up the resources header, so the enum and HydrocarbonFilter are visible here.